When the database connection drops, the Turkish error the user sees has the server's raw English text pasted into the middle of the sentence. The user should get a clean Turkish message that says what happened and what to do. The database's own text should still be kept alongside it for a technician.

Right now `Connection::reconnect` catches the `DbError` from a failed reopen and throws a new one. Its Turkish sentence tells the user to check the server and try again, then appends the old message in parentheses through `%1`. `lostDuringWrite` does the same for `OutcomeUnknown`. Because `DbError` now carries a separate detail for the database's own text, and the driver builds Turkish messages from SQLSTATE, stuffing the message into parentheses mixes the two layers. In `reconnect` I'll keep the "nothing was saved" sentence and, on a new line, append the inner error's message. That message is Turkish and probably already says what to do, so the fixed advice to check the server goes. The inner detail passes through as the new error's detail.

In `lostDuringWrite` the inner message is dropped and only the detail passes through. I still need to confirm that `OutcomeUnknown` accepts a second detail argument. A test should check that both errors keep the inner detail and that the message has no English text or parentheses.